Several parts of the game view are missing or incomplete. Drinking a potion shows no visual effect over the player's portrait. A person standing in the player's own cell, on the side he faces, is never shown as the target. Examining a creature and the steal prompt have no way to reach the view's event queue. Enchanting and recharging spells cannot bring up their item selection. Bags and saved games get no small picture of the 3D view. Ground transitions and block joints need shared shape tables for the 47-tile neighbour scheme. A message box's full text is lost once it is wrapped. All of these should work.

Today CGameScreen queues the spell events 14 to 18 through PostSpellEvent and stores `word` in the event's value with a plain cast to u16, so an out-of-range word wraps around. DispatchOne passes every unknown event type, including the magic events, to the map objects. UpdateTarget clears the targets and then scans only the cells ahead, starting at distance 1, so a person in the player's own cell is never the target. ShowMessage records the options but not the text. ForgetWorld forgets the map objects, stops the queued sounds and clears the window. Nothing else is reset there.

The potion effect follows a potion's text naming a visual effect record, which is a picture set found by id in the world lists. I want it to play one picture every 100 ms over the portrait, driven from OnTick, and to restore the player's portrait after the last picture. An unknown id or an empty set should show nothing, so I return before touching any state. To make the first picture appear on the next tick and not 100 ms later, I set the last step time to the current tick minus the step length. The set belongs to the world's records, so ForgetWorld has to drop it. If it did not, the pointer would outlive the closing world. The effect is held in the header as a pointer to the set, which is why the header needs forward declarations of CPictureSet, and of CMonster for the creature work.

For the creature events, I thought about storing a CMonster pointer in the event, but a creature may walk off, die or change sections while the event waits. So the examine and steal events keep the creature by its section and its id, and the handler looks it up as it then is. Only one examine event should wait in the queue at a time, so posting one checks the queue first. The level is capped at 0xFFFF, matching the clamp I am adding to PostSpellEvent's word. The steal prompt's answer goes back to the map objects through OnDialogResult. CGameCreatures forwards to these posts, and a negative examine level is raised to 0 before it arrives. The helper that finds the person faced in the player's own cell is reused by UpdateTarget, which then skips the forward scan when it finds one.

The thumbnail is an 80 x 50 buffer that starts black. The view must be redrawn before it is captured, because a screen over the view may have covered the last frame. When the window does not describe our own section, or the renderer is not ready, I blank the buffer and return false, rather than capture a picture of worlds that are already closed. ForgetWorld blanks it as well. Opening the enchanting dialog goes through the host's dialogs, and the screen switches to the enchant mode only when a modal child actually opened.

The shape tables come from the corner rule. A mask that ApplyCornerRule leaves unchanged gets its joint code, and every other mask gets 0. The transition table stores the same code as a u8, so both number the 47 shapes alike. They are filled once in the constructor and handed to the window and the cache builder, so both read one source.

Tests should check that the impossible masks and the fully surrounded mask map to 0 and that the two tables agree. They should check that a second examine event is not queued while one waits, and that levels and words are clamped. They should check that the panel effect steps at 100 ms, restores the portrait, and is cleared by ForgetWorld. Finally, they should check that MakeViewThumbnail returns false and leaves the buffer black after the world is forgotten.